Logging out does not actually sign the player out. The confirmation on the user information screen pushes the log-in screen, but deleting the saved password and clearing the session only happen through hooks that nothing in the app fills in. Outside the tests, the password stays in the keychain and the session still reports the user as logged in, with the account and bid still set. After confirming, the account's password should be removed from the real keychain and the global session cleared, while other accounts' passwords stay. Cancelling upload tasks can stay pluggable for now.

Right now `LogoutClickedSegue::logOut` pushes the log-in screen and then calls three optional members of `LogoutHooks`, each only if set. `deletePassword` gets `keychainServiceName` and the account read from the user default "account". After that come `cancelAllUploadTasks` and `cleanSession`. The test fixture sets all three and records "keychain", "uploads", "session" into `order`. It fakes the keychain with a map keyed on a made-up "svc" service. So the test proves the order, but the app only signs out if something assigns those hooks, and the real keychain and the session singleton are never touched.

The app already has the pieces. There is a shared `Keychain` that tests can swap with `Keychain::setShared`. There is an in-memory `MemoryKeychain`, and the service name is `AppGlobalVar::keychainService`. `AppGlobalVar::sharedAppGlobalVar()` has `cleanDataForLogout()`. I'll have the segue call `Keychain::shared().deletePasswordForService` with that service and the account default. Then it calls the upload hook if one is set, and then `cleanDataForLogout()`. The order stays the same. I keep `cancelAllUploadTasks` as a hook because there is no upload engine to call directly yet, and faking one in tests still needs that seam. I could keep `deletePassword` and `cleanSession` as hooks with defaults filled in somewhere, but that only adds setup that real code must remember to do. Calling them directly means the real behaviour runs by default. The header comment should then say the keychain and the session are used directly, and that only the uploads go through `LogoutHooks`.

The account to delete still comes from `UserDefaults`, not from `AppGlobalVar::account()`. Reading it before the session is cleared would work too, but I'll keep the existing source. In the fixture both hold the same value, so a mismatch would go unnoticed.

In the test, `FakeKeychain` goes away and a `MemoryKeychain` is installed as the shared keychain. It is seeded with "secret" for the player and "kept" for "other@example.com", both under the real service. The fixture also puts `AppGlobalVar` into a logged-in state: the account, `setIsLogin(true)` and bid "1234". Both singletons are global, so the destructor has to reset them. It calls `Keychain::setShared(nullptr)` and `cleanDataForLogout()`, so nothing leaks into the other tests. While I'm in here I can drop the redundant `dynamic_pointer_cast` around `makeViewController<NavigationController>`, since it already returns the right type.

Order can no longer be logged by three hooks. Only the upload hook is left, so that is where I check the others. At that point the navigation stack has two entries, the password is already gone, and `isLogin()` is still true. That confirms push, then keychain, then uploads, then session. After confirming, `order` is exactly {"uploads"}. The player's password is missing, "other@example.com" still maps to "kept", the upload tasks are empty, and the session shows not logged in with an empty account and bid.

In the cancel test, the player's password must still be "secret", `isLogin()` still true, the uploads untouched and the stack unchanged. One more thing needs a look: whether `storedPassword` returns an optional, because the `EXPECT_FALSE` and `EXPECT_EQ` checks on it assume it does.